When the server cannot list the version folder, the updater treats the failure as an empty folder. It then goes on as if everything were up to date. The same happens to the DI intake, which proceeds on a listing it never got. A failed listing should stop both runs with a clear message, so nothing is judged current, fetched or deleted on bad information.

In Xconnect, EnumFiles fills List1. Outside manager mode the code then clears m_busy and goes straight to Xdown. In runIntake, showRemoteList(m_ftp.EnumFiles()) is followed by fetchRequestFiles and XMAJ. Nothing tells a listing that failed apart from one that came back empty, so both paths act on a list that is probably wrong. The fix is to have the FTP wrapper record whether its last EnumFiles failed, exposed as listingFailed(), with LastResponse keeping the reason. I prefer that to guessing from an empty list, because an empty folder is legitimate.

In Xconnect, on failure and not in manager mode, I call versionFolderUnavailable() and return before Xdown. Manager mode still carries on and shows the list. For intake, I build a message naming intakeRemoteDir that says nothing was fetched or deleted and quotes the server's reply. I pass it to reportIntakeError and stopIntake, then return. The hostile-server test should probably check that a refused or broken listing ends the run without replacing good.bin.